The pH ruler under the picture in the acid-base indicators dialog does not line up with the picture's tick marks. The numbers are one line of text spaced out with blanks, but the picture is stretched to fill its control, so the digits drift away from their ticks as the dialog's size or font changes. Someone reading an indicator's colour range then gets the wrong pH. Each value from 0 to 14 should sit centred on its own tick, with the "pH" label at the left, whatever the size of the picture.

Today the ruler is static text 101, one of the m_Texts controls that StyleControls colours light grey and opaque. Its numbers are separated by blanks, and that spacing only fits one particular width of the picture. The picture, control 100, shows bitmap "INDIKAT1" stretched to the control's rectangle. The tick spacing scales with that stretch and a run of blanks does not, so no fixed string can follow the ticks.

I will hide control 101 in StyleControls but keep it, because it still gives me the ruler's line (its RectInDialog) and its font. Cwm_INDIKATORERDlg gets an OnPaint override. It calls the base OnPaint first, then draws "pH" left-aligned at the line's top-left, and then each number with TA_CENTER at its tick's x. The text is drawn black on a transparent background. Afterwards it puts the alignment back to TA_LEFT | TA_TOP, so the DC is not left centred for anything drawn later. If either control is missing, it simply returns. Drawing over the picture this way avoids having fifteen separate label controls that I would need to position by hand.

The tick positions go into a free function, IndicatorRulerTicks, declared in the header so a test can reach it. The bitmap is 420 pixels wide with a tick every 30 pixels, which puts pH 14 at column 420. That column does not exist, so pH 14 uses column 419, the bitmap's last column. Each column maps to picture.left + column * Width / 420 in integer arithmetic. Multiplying before dividing keeps the rounding error to less than one pixel.

A test should check that the function returns 15 values. The first should equal picture.left, and the values should increase. With a picture exactly 420 wide, pH 7 should land at left + 210 and pH 14 at left + 419. A picture stretched to twice the width should scale the interior ticks by the same factor. The paint path itself probably needs a visual check.